The contest training pages are still placeholders. The resource-group list the contest service returns is read only for each group's id and its grade list. That is enough for the grade rule, but not enough to build a real training page. Such a page needs each group's name, its audio-upload setting and its resources: the id, name, package path and image of each one. Entries in that list are often incomplete or typed oddly, so reading must keep what is usable and drop the rest. Looking up a group by id must also give a dependable answer when several groups share an id.

Today a ResGroup holds only an id and an optional grade-list text. The existing test builds one with two members and checks GroupAdmitsGrade against it, including the case where the grade list is missing. I am widening ResGroup with three more members: the group's name, its uploadAudio value and its resList. The aggregate initialisers in the grade test therefore have to spell out three empty members. Otherwise the test would lean on omitted trailing members and missing-initialiser warnings, and that should not decide whether it compiles.

Each resource becomes a StageResource with an optional integer id, plus resName, resPath and resImg as text. The service sometimes sends a text id, as in "s1". I keep such an entry and leave its id empty, because the page can still show it, and the test writes it as "text". resImg is optional decoration, so a missing image, or one that is not text such as a number, reads as an empty string. An entry is dropped if it has no id, or if its id is a non-integer number such as 2.5 or is null. It is also dropped if resName or resPath is missing or is not text, and a bare number in the array is dropped too. A resList that is not an array at all, such as the string "x", gives an empty list. The group itself is still kept. Negative ids like -2 are legitimate integers and stay.

Lookup by id needs a rule because groups with the same id can repeat. ReadResGroupList keeps every group that has an id, because the grade rule must see them all. So I am not filtering incomplete groups out at read time. Instead FindResGroup returns the first group with that id that is complete, meaning it has a name and an integer uploadAudio. A group with no name, or one whose uploadAudio is the text "1", is passed over in favour of the next. The first complete group wins over later ones. An uploadAudio of 0 or -1 counts as present, so the test should check the value itself and not just its truthiness. An unknown id gives nullptr.

The tests should pin exactly these points. In the resource cases, the test should check the spelled-out list for the kept entries and their order, the text-id marker, the blank image, and the skipped malformed entries. A single valid entry placed after all the bad ones shows that one bad entry does not stop the rest from being read. For the lookup, the test should check that all five groups survive reading, that id 5 gives "First" with uploadAudio 0, that id 6 gives -1, and that id 7 is absent.

Alongside this, the placeholder pages give way to the real contest training pages. The one-clause reading page's parameter setup moves into SetReadingClauseChoice so the training pages can share it. The clause play URL now passes through request.text, with the media prefix documented as UTF-8. UserCityId leaves its old file, probably to be shared more widely. Where it ends up still needs a look.